There is no end-to-end check for a boot whose page pool overlaps the kernel's link address. When the platform hands out frames where the kernel will be copied, the first copy would overwrite tags and payload that the chain walk still has to read. We need proof that the loader refuses the jump, explains why in its transcript, and shows a "BOOT FAILED" box without leaving the platform.

The refusal of a chain that would overwrite the loader is covered by the back-end tests (ArmBackEndJump, RefusesAChainThatWouldOverwriteTheLoader). The case where the pool itself sits where the kernel is linked is not checked across the whole boot. I want a StagedBoot test on the jornada720 profile that points the frame region at 0xC0200000 for 0x100000 bytes with ascending order, so the first pages taken land where the kernel goes. A back-end unit test would not do here, because it would not show the message box or the platformLeft flag. The test runs the full boot so the loader's own check fires before it switches away.

The test should pin that boot() returns false and that the transcript contains "would overwrite the". It should also check that the last box reads "Can't jump to the kernel.\n" with caption "BOOT FAILED", and that the platform was never left. I match only a fragment of the transcript so the exact wording can change. I assert that the box list is non-empty before reading its back.